The SELECT parser decides whether the current token is an unreserved word such as a LIMIT keyword by upper-casing the token with the locale-aware collation routine and comparing. Keyword matching should follow the project's ordinary name-matching rules instead, without pulling collation into the parser.

Today `TTarnexSQLSelect::IsUnreservedWord` accepts the current token only if it is a `tktString` and `AnsiUpperCase(t.Text)` equals `word` exactly. That has two consequences. It only works if every caller passes `word` already in upper case. It also makes keyword recognition depend on the locale's upper-casing, which is probably the wrong rule for SQL words and can differ from how names are matched elsewhere. It builds a fresh string on every check as well. The file includes `platform/rtl/Collation.h` only for this one call. I will switch to `SameName(t.Text, word)` from `platform/rtl/Names.h`, so keywords are compared the same way identifiers are, and the collation dependency leaves the parser. The token-type check stays as it is.

I still need to confirm how `SameName` handles case and non-ASCII letters, and whether other callers rely on the old upper-case comparison. Tests should cover several cases. A lower-case or mixed-case keyword such as "limit" or "Limit" must still be recognized. A different identifier must not match. A quoted or non-string token spelled like the keyword must still be rejected.